After a bad evening at the register, the terminal still treats a broken or partial catalogue download as a good one. It saves the catalogue and the register's data stamp, so the next start reads the damaged cache instead of downloading again. A register that answers only with empty lines is taken as an empty catalogue rather than a failed link. Separately, absurd table coordinates from the register place table buttons billions of units off the plan. Wanted: a damaged download still serves the current service but is never cached, so the next start downloads everything again, and tables stay near the plan whatever the register sends.

Today the scripted register in these tests answers any request the script leaves out with an empty line. `scriptStart` takes `replies.value(request)` blindly. That matches how the terminal behaves now, where an empty reply is accepted as "nothing there". It is why the badInputs row "empty replies to everything give an empty catalogue, saved" expects the catalogue to be saved with no message. Rows with a connection dropped in keyboard 1, or 20000-character lines in guarded requests, also expect it to be saved. Each such save writes the register's stamp, so the next start trusts a cache that is missing pieces.

The fix in the terminal is to tell a whole download from one that only limped through. A whole download is cached with its stamp. A download whose guarded pieces failed still builds a catalogue for this service but is not cached. A reply of the wrong shape abandons the download with the wrong-IP message. Examples are an empty line where a real reply must come, or printing options sent twice. The tests need to follow, and the first consequence is the scripted register itself. Once an empty line counts as a failed link, a script that leaves a keyboard out must answer the way a real register answers for a keyboard without products. Its lists hold only their lead. So I add a helper for unlisted requests. It returns "PRIXnn" for a keyboard's first half request and "CUISnn" for `stgcuisnn`. Keyboards 1 and 2 are swapped, because `naclav2_1` carries keyboard 1 and `naclav1_1` keyboard 2, as the `other()` script shows. Anything else still gets an empty line. The `other()` script probably also needs a `nacuistot` reply now, since an empty one there would likely count as a failed link.

The badInputs rows change with it. A register silent after the version now stops at `nongletserveur` with WrongIp. The column that probably records whether the catalogue is kept flips to false for that row. It also flips to false for the dropped keyboard half and the oversized guarded lines, which now cost their piece "for this service" only.

The new test, nextStartAfterABadEveningDownloadsTheWholeCatalogue, pins the promise end to end. First it records the screen of a healthy start. It then starts against a bad script and copies the settings file aside. The saved `DataStamp` must still read "56" and not the register's "57". Then it starts again from that folder against a healthy register. The register must see two requests plus every catalogue request, so a full download. There must be no messages, the waiters screen in front, the same screen as the healthy run, and the stamp now "57". The cases cover both kinds of failure. A silent register, a silent table plan and duplicated printing options give WrongIp. A non-numeric supplement code and a lost second keyboard half give no message at all. The supplement case matters because a cached bad code used to escape from the cache read. Once such a catalogue is never cached, it is caught on the next download instead.

The second new test covers table geometry. `tablepos$` carries extreme int values, 2147483647 and -2147483648, for positions and sizes. Those values overflow or land far off the plan. With the terminal clamping them, each of the two table buttons must sit within a few plan sizes of the corner. That is a rectangle four times 403 by 651 on each side, probably the plan's dimensions. The test also expects no message.

I also add the new slots to the declaration list. The companion source tests get the same unlisted helper, and the startup tests get a fixture that writes a real cached catalogue.